The generated pictures each build their backing image directly with a fixed pixel size and format, so how those images are made cannot be changed in one place. Every picture should get its image from a single shared starting point, keeping today's sizes, formats and fills.

Today MagnifyingGlass builds a square ARGB32-premultiplied QImage from size and fills it transparent. StandardValuesGrid builds an RGB32 QImage from a QSize and fills it yellow. The other picture files repeat the same pattern. I want one Canvas helper in its own header, with overloads for width and height and for a QSize, and I will switch every call site to it. Then any later change to image setup, probably device-pixel-ratio handling for sharper output, happens once rather than in eighteen places.

The format argument stays explicit at each call, so transparency versus opaque fill is unchanged. If Canvas ever gives an image whose pixel rect differs from its logical size, code that uses image.rect() breaks. GreenFormula already needs an Area(image) helper for that. I still need to check the rest of these functions for uses of rect(), width() or height(). A test should pin that each picture keeps its logical size, format and fill colour.